Command answers are built as in-memory value packets from query results and only then converted for the reply, which costs time and memory on large results. Answers should go to the client directly from the query, and every place that still needs the values should say why.

Across the handlers I am moving results that go straight back to the client onto the direct encoding path. Each place that keeps calling stepToPacket then needs a short note on why it needs real values, so nobody later converts it by mistake. In chainPacket, the query selects BILLNUMBER, BILLDATE, AUDIT, ISCANCLE and ISSTOP for one bill by IDX. The code reads that row's Variants and copies them into a new VariantList in the chain packet, next to f.idx, f.type and billTypeName(f.type). A null BILLNUMBER becomes an empty string. So this row is input to another packet, not an answer, and it has to stay a DataPacket.

I will only add a comment saying the values are copied into the chain's own row. The behaviour does not change. A bill with no header row is still skipped by the row.rows.empty() check. A test should confirm the chain output stays the same, including the skipped bills and the empty-string case.